The card's line builders (N, FN, BDAY, ORG and the rest) are private member functions of qvVCard. That forces the public header to declare every builder and read helper, along with a friend for the internals, and it ties each builder to one fixed output type. The builders should become internal writer code that reads the card's record without being members, so the public class declares only its real interface. The card text must stay exactly the same. This also prepares the writer to hand a card out in pieces instead of building one complete Text.

Today BuildNameLine, BuildFormattedNameLine, BuildBirthdayLine and BuildOrganizationLine are const members of qvVCard. Each opens a LineWriter on the CardText and appends a literal prefix such as u"N:" or u"BDAY:". It then calls the member AppendValueRead for each property, appends kLineEnd and commits. BDAY returns kOk without a line when ReadIsEmpty(Property::Birthdate) is true. ORG gives no line only when both OrgName and OrgUnit read as empty. Otherwise it writes name, a ';', then unit. N appends five reads, and the first four already end in ';'. Because these are members, qvVCard.hpp has to declare them, together with the AppendRead template and a friend detail::Internals. So adding or changing a builder or read helper touches the public header.

I am turning them into free functions in qv_VCard::writer that take a const qvVCard&. They read through reads::AppendRead and reads::ReadIsEmpty, which reach the record via detail::Access, now the class's single friend. I could keep them as members and add overloads for a second output. That would grow the header further and still tie each builder to one output type. Making them free functions puts the builders and the read rules next to each other and away from the header. The prefixes move to the line table (lines::kName, kFormattedName, kBirthday, kOrganization, and lines::PrefixOf for the eight text properties), so the getter and the card read the same names. I still need to check that those constants hold exactly "N:", "FN:", "BDAY:" and "ORG:". LineWriter gives way to Cursor, and Reserve now returns a Room that Advance consumes, so the geo builder's FinishAxis changes as well. This file's header comment should stop claiming the eight free-text lines, because TextLine in reads.hpp now builds them.

Beyond these files, whatever assembles the card in get_vCard probably calls the builders as members. It has to call writer::BuildNameLine(*this, card) and the others instead. Every other builder file needs the same move into the writer namespace. kLineEnd is then found unqualified, so the old using-declarations go away.

The output must not change. For edge cases I want to check: an all-empty name still gives a bare N line, FN is always written, BDAY is absent when the birthdate reads empty, and ORG is written when only one of its parts is set, keeping the ';' in either case. Tests should compare whole card texts against known strings, covering those cases and the eight text lines. They should also confirm that the Text-returning getters and the card give the same line for each text property.